The updater checks a release archive's minisign signature but ignores the trusted comment. So the unsigned manifest alone decides which version gets installed. Installing should use what the release key actually signed, so a validly signed older archive cannot be offered as a newer version.

Today verify_signature parses the four lines of the .minisig text and checks the key id. It checks the Ed25519 signature over the data or its digest, then the global signature over the signature plus the trusted comment, throwing CommandError on any failure. Once all of that passes, the trusted comment in `comment` is known to come from the key's owner, but the function returns void and drops it. I make it return that comment as a std::string. The string owns its contents, so it does not depend on the caller's signature_file buffer, which `comment` probably points into. It is returned only after the last check, so a caller never sees unverified text.

I could re-parse the comment line at the call site, but that duplicates the line format and might read text that has not been verified. I could pass the expected version into verify_signature, but that mixes release policy into the minisign code. The header comment needs updating to say what is returned. install_update then needs to pass the result on to the version and platform check. Tests should pin two things: a valid signature returns exactly the trusted comment text, and an altered comment still throws "the trusted comment does not verify".